A screen reader user cannot tell where a colour swatch sits on the card panel, and cannot choose one without a mouse. A focused swatch should be read with its code, its row in the column, the number of rows and the page, and should be pressable from assistive technology.

Today a Swatch emits Click only from mouseReleaseEvent. An accessibility press action therefore has nothing to call. The swatch also holds only its index, so it knows nothing of its row, the column's size or the page it shows. I will split the emit into a public click() that the release handler calls. The accessible wrapper can then raise the same signal, but only when the widget is visible and enabled. I will store the row, row count and page as plain numbers rather than as a finished string. That way the translated words are built when a screen reader asks, and an accessibleName that someone sets explicitly still takes precedence.

All three members default to zero, and the accessible text uses the place only when row is above zero. I still need to check that the loop index passed in PageLoad starts where the spoken row numbers should start. A test should check that setPlace values come back through the getters. It should also check that click() emits Click with the swatch's index, and that a mouse release still emits it exactly once.